Loading a configuration file that the applet will not take fails with a bare "unfit" status and no reason. The user cannot tell whether the path lacks ".mcf", the file cannot be opened, a line is too long, the header names a different applet, or a key or section is missing. They have to guess what to fix. A refused load should carry a short English reason. Where one line is to blame, the reason should name it by number, and any value it quotes from the file should stay short and printable. The first and most specific reason should be kept.

Today the parser records only a `ReadState`: read, no file, or unfit. `LinesFit` answers a plain yes or no for the line-length check. `loadConfigFile` then returns `{kConfigFileUnfit, kConfigFileUnfit}` whenever the header check or the section readers fail. That check is a single chain of `parseKeyFromLine("Hersteller")`, `parseKeyFromLine("Typ")`, a comparison with the applet name, and `parseIntKeyFromHeader("AktivePort")`. Every such failure collapses into the same status, and every read failure from `ReadBoundedFile` collapses into one of just two: no file or unfit. The information exists at the moment of failure but is dropped. `linesAfterSection` returns an empty view both when the section is absent and when it has nothing after it, so even the parser cannot later say which case it was.

I want the parser to hold one reason text, set by whoever finds the fault. The constructor sets it for read failures, from the `BoundedReadResult` and the system error. It also sets it for a missing or ".mcf"-less path. For a long line, `LinesFit` becomes a search that returns the first long line's number (from 1). A public `refuse(line, reason)` lets the caller add its own verdict after its look-ups, formatted "line N: reason", or without the line prefix when 0 is given. Only the first refusal is kept. That matters because `loadConfigFile` adds a generic "the applet's parameters do not load from it" after `readSections` fails. A section reader that already named a precise cause must not be overwritten. I prefer a text over an enum of causes because the causes are open-ended: a system error text, a wrong applet name, a bad number. What the caller needs is something to show.

To name lines, the look-ups must track them. `KeyLookup` gains a `line` field. `linesAfterSection` returns a small struct with a found flag, the view, and the number of its first line, so missing-section and missing-key can be told apart. `whyMissing` turns a failed lookup into one of three texts: no line holds the section, no line after it starts with key and "=", or "line N: key without a value". `parseKeys` gains an overload taking a section name. The header's `AktivePort` then goes through the same path and yields its line and value. `lineHolding` does the same for `parseKeyFromLine`'s first-line-anywhere rule. The private `findKeys` is folded into the public `parseKeys`.

Edge cases. Line numbers must count the text after CR LF has become LF, so that "line 3" means the third line in an editor. A key with "=" at the very end of the file and no trailing line end must still be numbered. Values quoted from the file can hold NULs, line feeds or high bytes, or be huge. `quoted` therefore wraps a value in double quotes, writes each non-printable byte as \xNN, and cuts at `kQuotedValueBytes` (64), putting "..." after the closing quote. Under the cut a value of exactly 64 bytes stays whole.

Elsewhere, `ConfigFileStatus` probably needs a field to carry the text, since `loadConfigFile` passes `parser.refusal()` as a fourth member. The section readers should probably call `refuse` with their own reasons, which still needs a look. `ReadRefusal` needs the system error text from the platform environment header.

Tests should pin several things. `whyMissing` should give the three texts, including the CR LF file ending in "FG_A=" that reports line 3. `quoted` should cover a plain value, control and high bytes, the exact limit, and one byte past it. Another test should confirm that a second `refuse` leaves the first text in place.